The effect panel's speed grid can be told which label set to show from any thread. Off the message thread it queues the change and applies it later. The panel also carries engine knowledge: which label mode each effect type uses, and how many beats each speed cell stands for. This makes the panel more complex than it should be. I want the panel to do one thing: show the labels for a mode it is given, on the message thread only. It should keep its current texts, its skip-if-unchanged behaviour and the selected cell.

Today `setSpeedLabels` checks `isThisTheMessageThread`. If it is on the message thread, it applies the mode directly. If not, it stores the mode in the atomic `requestedSpeedLabelMode` and calls `triggerAsyncUpdate`, and `handleAsyncUpdate` applies it later. So `FXContainer` has to inherit `juce::AsyncUpdater`, and the destructor has to call `cancelPendingUpdate`. The class also exposes static `speedLabelModeFor`, `speedLabelsFor` and `beatLengthFor`, backed by the `speedLabelModes` and `beatLengths` tables. These map effect types and speed cells to engine meaning, which is not the panel's concern.

I will make `setSpeedLabels` message-thread only, with `JUCE_ASSERT_MESSAGE_THREAD`, and fold `applySpeedLabels` into it. I will drop the `AsyncUpdater` base, the atomic, the `<atomic>` include and the `cancelPendingUpdate` call. `speedLabelsFor` becomes a free helper local to the implementation file. The effect-type and beat-length tables leave the panel. Any caller that ran off the message thread, or used `speedLabelModeFor` or `beatLengthFor`, still needs a look: it must hop to the message thread itself and get those mappings from somewhere else. I prefer this to keeping the async path, because the assert makes a wrong-thread call fail loudly instead of quietly deferring it.

The header comment should document the modes. Mode 0 gives bars ("1/2".."4/1"), mode 1 gives beats ("1/8".."1/1"), and any other value gives "N.A.". The test should step through modes 1, 2, 0 and 7 and check the texts each time, with the selected cell staying at 2. It should then overwrite the texts and call mode 7 again, checking that they stay untouched. The old cross-thread test and the per-effect-type and beat-length tests go away.